On Windows, typing a flight-plan argument such as "day*.fpl" or "etape?.fpl" does nothing useful. The shell passes the pattern through as literal text, so the program looks for a plan with that exact name. The program should treat such an argument as all the plan files it matches, listed in the order Explorer shows them, the way POSIX shells already behave.

Right now start_up reads the ini, sets the default plan path and hands s.args unchanged to parse_command_line. On POSIX the shell has already expanded "*" and "?" before the program starts. Windows shells leave them as typed, so a pattern reaches the option parser as if it were one file name. I want to expand the arguments once, just before parsing, so that parse_command_line stays as it is and only ever sees real names. The platform layer gets expand_wildcards, which on POSIX gives back its argument unchanged. That keeps platform checks out of the start-up code.

Not every argument is a plan. Index 0 is the invocation name, and anything starting with "-" is an option, so both are copied over untouched. Every other argument is replaced by whatever expand_wildcards returns. A pattern that matches nothing comes back as itself, so the later "file not found" handling still sees the name the user typed. Matching ignores case and skips folders, and the results are sorted with file_name_less, so "day2" comes before "day10" as in Explorer. Tests should cover matches_pattern, the ordering rules including digit runs and accents, and this pass: index 0 and options stay as they are, and the order of the other arguments is preserved.